The graphics layer depends on the level layer. The renderer includes the level-file header just to reach the current tile map. TileMap::Draw also reaches back into the global renderer for its inputs, and lighting and JSON helpers live under level/. Graphics should build and make sense without the level code, and the level code should depend only on graphics.

Today the level file owns the current tile map. It sits in a function-local unique_ptr behind CurrentTileMap, and the header declares GetTileMap with a forward declaration of TileMap. The renderer therefore includes level/level_file.h only to call GetTileMap. TileMap::Draw pulls the shadow mask, lists, counters, tile instances and rank depth from GetRenderer(). I want to move ownership into tile_map.cpp: it gets a function-local static, plus GetTileMap and a SetTileMap that destroys the old map. I keep it function-local so that the map and its tile program are destroyed at exit before the list of live programs that ShaderProgram's destructor updates. LoadLevel then calls SetTileMap(nullptr) and SetTileMap(std::move(tileMap)).

In this header I drop the GetTileMap declaration and the TileMap forward declaration. The comment now points at graphics/lighting_settings.h. Draw now takes its inputs as parameters, and the renderer passes them in. A test should pin down a few things. GetTileMap is null before the first load. It stays null when the load throws after the map has been reset. After a successful load it holds the new map.